The bone palette built for a skinned FBX mesh is wrong whenever the mesh was not bound at the origin. Each bone's matrix combines its inverse bind matrix with the animated global matrix of its node, but it never brings the result back into the mesh's own space. Vertices of such meshes are therefore drawn displaced or distorted. The palette should move the mesh's stored vertices within the mesh's own space. Meshes bound at the origin must come out bit-for-bit unchanged.

Today GetBonePalette fills each slot with the inverse bind matrix times the bone node's animated global matrix. A bone naming no node gets the identity, and a bad mesh index or a boneless mesh gets 128 identities. That product takes a vertex from bind space into world space, but the vertices we store are in the mesh's own space. When the mesh itself was bound with a non-identity transform, nothing undoes it, so the skinning is off by that transform. I will keep a per-bone mesh bind inverse in the mesh record (probably read from the cluster's transform) and post-multiply it onto each palette entry.

I apply it only when it is not exactly Matrix4::Identity(). I do not multiply unconditionally, because a product with the identity turns -0 into +0, and that would change output for every mesh bound at the origin. The header comment must describe the new meaning. The declaration of ReadPositions also goes from the header. Whether it still has users or a definition elsewhere needs a look.

A test should pin down two things: an origin-bound mesh whose palette is unchanged including signed zeros, and an offset-bound mesh whose palette maps stored vertices to the expected posed positions in mesh space.